When a project is opened, values the program does not take over are supposed to be named in a message and saved as what was actually used. Several kinds of odd input still get past this. These include entities from a document type, members given twice or out of order, counts too large for an integer, codes and flags outside their lists, and physical values no house can have. Such values should be handled the same way: named with the text as it stands, replaced by a fallback, and written back as that fallback. This way a user sees what changed rather than losing data silently.

The test walks a table of cases. Each case replaces one fragment of a clean project file, opens the file, and compares the messages from the notifier and the text of the next save against what the case expects. Most rules around numbers, decimal commas, long texts, heating counts and version numbers are pinned this way already. What the table does not cover is a document type, a member repeated or out of place, a count past the integer range, and value ranges for codes, flags and physical quantities. The reader probably takes several of these without a word today. I still need to check each path in the loader before deciding which cases need fixes in the code and which only lack a test.

For entities I keep the rule close to what an XML reader that substitutes entities would do. An internal entity is expanded, including entities nested inside it and character references. That holds in attributes as well as in text, so "&z;" declared as "0.7" simply becomes 0.7 with no message. An external entity, an undeclared one, or one whose replacement holds an element cannot be read as a value. The member is then named with the raw text, such as "19&b;1", and falls back to its default. I want the raw text in the message because the expanded form would mean nothing to the user. To feed a document type in, the case record gets one more field, empty by default, and its text goes in after the first line of the file. Existing cases stay untouched because the empty string inserts nothing.

For repeated members, the first occurrence wins, because that is what was read and applied. Later occurrences are named with "(mehrfach angegeben)" and all their texts, unless they hold the same value. "1971" and " 1971" count as alike. A member that appears before the members read ahead of it has already been passed by the reader. If it never comes again at its own place, it is named with "(an falscher Stelle)" and gets the default. If it does come again, the early one counts as a repeat and the one at its place wins. The last member of the options needs its own case, since a repeat there has nothing after it to trigger the check.

Codes and flags each have a list of allowed values: the flat roof's border, Warmdach, Einzelheiz, a measure's Verwendung, the optimiser's criterion and method, the fuel for new variants, a wall's flags, and the default window's direction. A value outside its list is named and replaced. The messages carry the member's place, such as "einer Wand" or "in den Optionen".

For physical values I take the ranges the input fields accept. Shares and g-values run from 0 to 1, and efficiencies up to 1.2. An efficiency of 0 must pass, since a single-room heating has exactly that. U-values and areas may not be negative. The bounds need cases on both sides: 1 and 1.5 for the frame share, 1.2 and 1.21 for the efficiency, 100 and 100.5 for air change, and 0, 40, 40.5 and -0.5 for inside temperature. Zones in use may be 0 but not more than the zones held. A count of 2147483648 must be named, not wrapped around.

The tests should pin down each message text exactly, the fallback that gets written, and that the accepted bounds produce no message at all. I also need to confirm the fixtures contain the fragments these cases replace, such as the measure on the flat roof and the default window. Otherwise ersetzeEinmal finds nothing and a case tests the clean file by accident.